The render-target tests call beginScene with bare integers such as 1, which says nothing about what the scene clears. Other tests and the renderer now use named clear flags for this argument. These tests should say the same thing by name, so a reader can see they clear only the colour buffer, and should stay consistent with the rest of the suite.

In the two render-target tests, beginScene(1) starts a scene that is refused by targets that cannot be drawn into, and a scene that resolves a multisampled target. Elsewhere the same literal 1 is becoming CLEAR_COLOR, and 3 is becoming CLEAR_COLOR_AND_DEPTH. So 1 here means a colour-only clear, and I replace it with CLEAR_COLOR. These tests attach only a colour target, so colour-only is the intended meaning. Using the constant instead of keeping the magic number means a later change to the flag values or their type cannot silently break these calls. It also makes it obvious that depth is not cleared.

This file already refers to renderer names without qualification, and a sibling test uses CLEAR_COLOR unqualified. So the constant is probably reachable here as well, but I should confirm that the right namespace is visible in this translation unit. The behaviour under test is unchanged. The existing assertions on PE_NO_ERROR, on the refusal reports, and on a single renderbuffer being kept across two scenes should all still hold. No new test is needed.